Two of the shipped engraving fonts have wrong accented characters. In the script face (G1500030.VZE), accents float about three units too high above the small letters and stand upright while the letters lean. The i with diaeresis still shows the i's dot between the two dots, and the sharp s stands upright. In the Greek face (G1500040.VZE), the umlaut codes are drawn as Latin accents over Greek glyphs, so a u comes out as an upsilon. Script accents should sit just above the small letters and lean with them. The Greek face should leave the 0x80–0xA5 range undefined.

The current font test walks every shipped font and requires the same glyph set from each: printable ASCII 32–126, the umlaut codes 0x84, 0x94, 0x81, 0x8E, 0x99, 0x9A, plus 0xE1 (sharp s) and 0xF8 (degree). Each glyph must be defined and have a positive advance. That rule is wrong for the Greek face. Its letters sit on the Latin code points, so an umlaut composed from "u" plus a diaeresis shows an upsilon with dots. The Greek font should simply not define those codes, and the test has to stop asking for them from that face.

My plan is to build the code list per font. Only fonts other than G1500040.VZE get the umlauts. Every font still gets ASCII, 0xE1 and 0xF8. For the Greek face I also want a firm statement: nothing from 0x80 through 0xA5 is defined. That range covers the umlauts and the other accented Latin letters that would go wrong in the same way, so a later accidental composite gets caught. A comment above the test says why the Greek face is the exception.

The script face's problem is placement, not whether glyphs exist. Its accented letters are probably composed from a generic accent at a fixed height, and that height fits upright faces, not the script's small-letter height of about 4.29 units. I'll fix the composition in the font data or the composition code. That still needs a look to find where these composites are built. The test should check the geometry of the rendered strokes, not any internal offset.

For a range of script accented lowercase codes (0x81–0x86, 0x88, 0x8B–0x8D, 0x93, 0x94, 0xA0–0xA3), I render the glyph and find the lowest point above y 4.5. That is the accent's foot. It must lie between 4.6 and 5.9, so just above the letter and not three units higher. Each render must also give at least two points. Checking only the lowest point above 4.5 assumes the letter body does not rise past 4.5, which matches the stated x-height.

Three more checks cover the remaining defects. First, the dotless i: a plain 'i' must have strokes in the dot box (x 1.40–1.95, y 6.15–6.70), and 0x8B must have none there. This ties the test to the real i, so if the dot moves, the baseline check fails first. Second, the lean: in e-acute, the accent's highest point must sit right of its lowest point by more than 0.6 times their height difference. That cleanly separates a leaning acute from an upright one. The script leans about a third of a unit per unit up, so an upright acute with the same shape would not pass. Third, the sharp s: its topmost point must lie right of x 1.4 by more than topY/3 − 0.5, which shows the stem leans with the slant rather than standing vertical.

These tolerances are loose on purpose, so small redrawing does not break them. They still fail for the two real faults, accents about three units too high and upright strokes. The kerning and cap-height tests stay as they are.